When a full rack sends a burst, the UDP receiver hands each datagram to the UI thread on its own and waits for it to be handled before reading the next. So every packet costs one posted call and one wake-up of the UI thread, and busy traffic makes the UI sluggish. Datagrams that have already arrived should go to the UI thread together, in order, with a sensible upper limit. The receiver should still take in nothing more while the UI thread is handling them. A stop requested mid-batch must still end things cleanly, and a flood of bad packets must not block that stop.

Today receiveLoop waits for a readable socket and then does a single recvfrom. It drops anything that is not PacketSize bytes, counts the good packet in m_received, builds one Datagram, and calls m_handOver->deliver. That call blocks until the UI thread has run the handler. The result is one post and one round trip per packet. That round trip is the cost I want to amortise, and the blocking handshake itself is worth keeping, because a modal message in the handler must still hold off further intake.

My plan is to let deliver take a std::vector<Datagram> and cap its size at DatagramHandOver::MaxBatch. Once the wait says data is ready, I read in a loop and collect each good packet into the batch. After each read I only read again if something is still waiting, so I add a non-blocking check, datagramWaiting. On Windows it is a zero-timeout select and elsewhere a zero-timeout poll. That way the loop never blocks inside a round. The loop ends when the batch is full, when a stop is requested, when nothing more is waiting, or when a read count is reached. The read cap, MaxReadsPerRound, counts dropped reads too, so a stream of wrong-sized datagrams cannot keep the thread spinning past m_stopRequested. I could have batched only on valid packets, but then a flood of bad packets would never break the loop.

There are a few edge cases. A round can read only bad packets and end with an empty batch, and then nothing is delivered. I hand the vector over with std::exchange and reserve again afterwards, so the batch moves into the posted lambda without a copy. On the hand-over side the queued call loops over the batch and checks cancelled before each handler call. That matters because a handler may close the transport itself, at exit for example, and the rest of the batch must then be skipped. The completion ticket is still set once per batch. The header comment of DatagramHandOver and its deliver contract also need updating.

Tests should pin down the following. Send 100 numbered packets before receiving starts. The first hand-over should come with receivedCount equal to MaxBatch and exactly one queued call. Nothing more should arrive until that call runs, then the remainder comes, and every unit number reaches the handler in order. A second test closes the transport from the third handler call in a batch of ten and checks that exactly three were handled. The existing flood-stop test should still pass.